In the sheet register, after an entry, sub-sheet, correction or report window closes, the register no longer has the keyboard. Activation falls back to the main window behind it, so the user has to click before continuing. When such a window closes, the register should be active again with focus in its list. Also, Escape on an empty list should close the register straight away, without the "Nincs keresendő adat!" message.

In LapokWindow::wireCommands the handlers that open other windows do their follow-up work and stop. h.lapuj calls lapuj_ and then refreshFigures and reread. h.reszlapAblak and h.javitAblak only exec their dialogs. h.leidoAblak execs and rereads. None of them gives activation back to this window. The entry window stands over the main window, which this window blocks, so when it closes Qt probably activates the main window and the keyboard is lost. I will add a private retakeKeyboard helper and call it at the end of all four handlers. It returns early if the window is no longer visible, since a command may have closed it. Otherwise it raises the window, calls activateWindow, and sets focus on Lapkep1->grid() with Qt::ActiveWindowFocusReason. Parenting the entry window to the register would be the other route, but that would touch how those windows are built elsewhere. Taking the keyboard back afterwards is local.

The test re-parents the register under a shown main widget, keeping its window flags. It replaces lapuj with a stub that shows a QDialog owned by main, activates it, hides it and activates main, which mimics what happens in the app. It then triggers Teljesszmla1 on a selected row. The test checks that the stub ran once, that activeWindow becomes the register (with QTRY, since activation is asynchronous), and that the focus widget is the grid. A second test pins Escape on an empty list: the window closes and the message log stays empty. Whether the Escape path needs code changes of its own still needs a look.